This test file defines its own helper that records, in order, the arm states each subscription's callback receives, and lets a test wait until a given count has arrived. Other tests need the same recorder. Copying it into each file risks the copies drifting apart. The helper should be shared from one place, and this file's tests should keep behaving exactly as they do now.

The local `States` struct derives from `enable_shared_from_this`. Its `function()` returns a callback that captures a shared pointer to itself, locks the mutex, appends `n.active_state()` to `received` and notifies the condition variable. `waitFor` blocks up to 10 seconds until at least `count` states have arrived, and `seen` returns a copy under the lock. None of this is specific to this file, and another test file probably needs the same recorder. I'll move it unchanged into a shared header under examples/tests, named `ArmStates`, so that file can include it too.

To avoid touching every use site here, I'll alias `States` to `ArmStates`. The existing tests that build `States` and call `function()`, `waitFor` and `seen` should then compile and run as before. The moved type has to keep the `shared_from_this` capture. That capture keeps the recorder alive while a subscription can still call it, so instances must still be created through `make_shared`. The existing tests already cover this behaviour, including device 0 and bridged device 5 each receiving only their own notifications. After the move I also need to check whether this file still uses the `<mutex>` and `<condition_variable>` includes.